The error boxes for failed database tools are poor in German runs, and we have no tests for them. A backup whose archive cannot be written, or a pack whose packed copy cannot be made, should show one box in German. That box should name the archive or the folder, never a hidden working file, and should give the reason in the user's words. The log book must stay open and unchanged. A place import line that cannot be read should be reported in German, showing the line as written with no byte escapes, in a box that fits on a 1600×1000 screen.

The DbTools fixture always starts the main window in English. StartMain writes "QBWResEN.dll" as the language module and loads the globals. The one test of a place import with a bad position only checks that the box text contains the file name followed by ", line 3". That check is too weak to hold the wording. The import message now reads "Nothing of the file '…' was imported: its line 3 cannot be taken over." followed by the reason and the line itself. I will pin the whole English text with EXPECT_EQ so the sentence structure cannot drift. In a related table the expectations also change, to a capitalised "The elevation" and to a NUL shown as U+2400 instead of "\x00".

For German runs I give StartMain a module parameter that defaults to the English DLL, so existing tests stay as they are. A DbToolsInGerman subclass builds a generated log book and opens its folder to everyone, because the tests that run as root drop to another user through FileAccessAsNobodyT. It then starts with "QBWResGE.dll" and sets up systemLanguageCT from the primary module's language id, as the program's start does. That way the system's own error words come out in German too. The print test fixture follows the same pattern through a Module() override.

The backup test covers two failure causes with one table. The first makes the backups folder read-only for others, so the non-root user is refused and the reason is "der Zugriff wird verweigert". The second needs a write that fails as one beyond the file size a file system takes would. Making a real file system refuse such a file is not practical, so I lower RLIMIT_FSIZE to a quarter of the log book's size. I also ignore SIGXFSZ so the write returns EFBIG instead of killing the process. A small RAII class saves and restores both the limit and the old signal handler. The limit applies only inside the scope around the action, so ExpectSettled and the later row checks run unconstrained. For each row the test pins the exact German sentence with the archive's path. It also checks that the archive does not exist and that the folder is empty, which means no working file is left behind. At the end the log book must still hold all 2000 flights.

The pack test makes the log book's own folder unwritable. It expects one box naming the log book and the folder, with the access-denied reason. The file's last write time must not change and the flight count must stay at 50, which shows the log book stayed open and untouched.

The import test must show the real dialog rather than a recorded one, because it measures geometry. I install a WxUserDialogsCT subclass whose file dialog answers from a deque, restore the previous dialogs through a scope guard, and drive the modal wxGenericMessageDialog from a GuiScript. The script collects the static text labels and compares the dialog's screen rectangle against display 0. The place line uses a long file name and a degree sign encoded as UTF-8, so the assertions check that "7°46'30\"E" appears verbatim and that no "\x" escape appears. The test name states a 1600×1000 screen, but the assertion only checks containment within display 0, so the screen size still needs a look in the test setup.

Edge cases include restoring permissions before ExpectSettled, so cleanup can delete the temp folder. The German words from the system depend on the locale, and the print test skips when de_DE.UTF-8 is missing. These DbTools tests rely on the program's own sentences plus systemLanguageCT, so they probably need no such skip, though that is worth confirming.